The import panel only opens MetaTrader 4 and 5 statements, so a trader whose broker or tool exports trades as a CSV table cannot bring them into the journal. The panel should also accept a CSV or text table of trades ("Таблица сделок CSV (*.csv *.txt)"). It should guess which column holds which field and let the trader correct that before anything is loaded. Rows that cannot be read should be named and skipped, and the choice should be remembered for files with the same header. Importing again should update the trades, not double them. A file with no table should be refused with a clear message.

Today the panel's open prompt offers three filters: MetaTrader 4 htm, MetaTrader 5 html and all files. Everything after that, from the preview grid and the reconciliation label to the copy button, assumes an HTML statement. There is no way in for a plain table, and a table has no fixed layout. Columns can be named anything, cells may be split by commas, semicolons or tabs, numbers often use a decimal comma, and lines can end in CRLF. So a fixed reader cannot be enough. The trader has to be able to say which column is the open time or the profit whenever the guess misses.

So after a CSV is opened, a mapper dialog (TFm_Csv) appears with one combo box per field, such as ComboBox_Csv_opentime and ComboBox_Csv_profit. Each lists the columns as "N: Header", plus "(нет)" for none. A check label (Label_Csv­Check) reports what is still missing or which rows fail, and the apply button stays disabled until every required field has a column. Enter applies and Escape cancels. A cancel leaves the panel empty, with the copy button disabled, rather than half loaded. I would rather have this dialog than a smarter guesser alone. The guess covers the common headers such as Result for profit, but "When" for the open time is exactly the kind of name it should not pretend to know.

Bad cells are the main edge case. A profit of "oops" must not stop the whole file, and it must not slip through as zero. The row is named by its line in the file and its column header, the line is marked as a problem in the preview, and it is left out of the copy. The copy confirmation repeats the error summary and asks whether to copy the rest. Sides need normalising too, so "short" should land as "sell". Decimal commas should appear in the preview as points, so "0,10" becomes "0.10" and "-4,25" becomes "-4.25". A CSV carries no account totals, so the reconciliation label must say that no check against totals is done, and not report a mismatch.

A mapping the trader has corrected should be remembered per header line. The next file with the same header then opens with those choices already made, and the dialog comes back with them selected. Re-importing has to update rather than duplicate. For rows without a ticket this probably means a stable ticket derived from the row, which the command-line test expects to start with "csv-". The same reader presumably serves the command-line tool's import and extract, where --map and --force stand in for the dialog, so its messages should match.

A file that holds no header with trade rows under it gets a single message naming the file and explaining what a table needs, and the mapper is not shown. The existing open-statement test also has to change, because the filter list gains the CSV entry before "Все файлы (*)".

The new panel test should cover the whole path on a semicolon file with one bad profit. It should check the guessed profit column and the unguessed open time, the disabled apply button with its "Выберите столбцы…" text, and the enabled button and error listing once the open time is chosen. It should then check the preview cells, the result and reconciliation labels, the confirmation text, and that 2 trades are stored. Opening again should show the remembered mapping, and Escape should clear the preview. A third open, apply and copy should report 0 added and 2 updated, with no messages.